When sending an email batch, if the browser cannot open the sending page, the send fails silently: the user is told nothing. They should get an error naming the page, with the batch left unstamped for another try. Sending should also report transfer progress like other uploads.

Today sendBatch first checks the server copy of the email file with an UploadAndVerify in Check mode. It then builds the sending page URL and calls the UrlOpener. If the opener returns false it just returns false. Nothing tells the user why, and on a machine with no browser that looks like nothing happened. The batch is correctly not stamped, so I keep that part. I only add a prompts().error giving a short explanation and the fully encoded page URL, so the user can open it by hand. I also want the file check to report progress. So sendBatch takes an optional TransferObserver pointer, defaulting to nullptr so existing callers are unaffected, and passes it to the check through setObserver. In the header, TransferObserver lives in rw::publishing, so a forward declaration there is enough.

The test sends batch 1 with an opener that always returns false. It pins the exact error text, including the %20-encoded sender. It also checks that no row in TableOfEmails gets a DateProcessed. A real send afterwards must still open the page once and stamp the batch.